The clock pane's tooltip shows only the recording's clock-time description. The player view already checks the recording's timeline for gaps, but that result reaches the user only through the slider's marks or the command-line inspector. Hovering the clock pane should also give the timeline summary and its findings, so a problem recording shows up where the user is already looking.

Today ShowStart builds the tooltip from a single line, either "Clock time: " or "No clock time: " followed by start.Describe(). It HTML-escapes that line and wraps it in a pre-wrap paragraph, then calls Refresh. The view emits a TimelineChecked signal with a summary and a list of findings, and I plan to connect it to a new slot on the pane. The slot formats the text once into a member string: "Timeline: " plus the summary, then one line per finding. An empty summary with no findings leaves the member empty, and ShowStart then keeps the old single-line tooltip.

I store the formatted text instead of building the tooltip inside the slot because the signal can arrive before or after the recording loads. If m_bLoaded is set, the slot calls ShowStart(m_start) again. Otherwise the next ShowStart picks the text up. I cap the list at eight findings and add "(and N more)", since the slider and the inspector list them all. Escaping covers the combined text, because findings may contain markup characters. Clear probably needs to reset the timeline string, and that still needs a look. Tests should cover an empty summary, exactly eight findings, nine findings, and the signal arriving before load.